The notification balloon is not fully accessible. Screen readers do not get a meaningful name for the balloon, and they reach its controls in an arbitrary order that includes decorative parts. The subject text on the title band has poor contrast. The Message Info tip can cover buttons, including those of neighbouring balloons in a grid. The balloon should read naturally, stay legible, and keep its buttons reachable.

Today BaloonView describes its controls in DescribeControls, but assistive technology sees the window as a plain widget. Its children come in object order, and the divider and the drawn rim are among them. I want an accessible interface that reports the balloon as a Notification. Its children should follow a ReadingOrder() that BaloonView exposes: title band, countdown, Message Info, Attachment?, then Send Now, Hold and Set delivery time, with hidden widgets skipped. I install this through a factory once, from the constructor. Overriding the accessibility tree there is less intrusive than reparenting widgets or reshuffling tab order. The window also needs a name, the subject plus the countdown. NameForAssistiveTechnology sets it from ReDesign, so it follows relayouts.

PlaceTip currently avoids only this balloon's controls. ButtonRects() gives the button rectangles so tips can keep off every balloon's buttons in a full grid, neighbours included. It does this by showing fewer lines of the text. For that I keep mTipSource, the full text, and mPlacingTip, so the tip's own resize does not place it again. I switch the subject to the band's dark ink. Tests should check WCAG contrast and the tip avoiding buttons across the grid.